Draining a spool fails when any stored row holds text that is not valid UTF-8, as an older writer could leave it. One spoiled message then blocks every message queued with it. A drain should still take such rows, with the bad bytes shown as replacement characters, and deliver the rest.

Today column_text reads a text column and rejects it with InvalidUtf8 when platform::is_valid_utf8 fails. That strictness suits most readers, but a drainer reading rows that another writer spoiled cannot fix the bytes afterwards, so one bad row stops the whole drain. I'm keeping column_text strict and adding a sibling that runs platform::to_valid_utf8 instead of failing. Loosening column_text for every caller would hide corruption where it should surface. Both functions share a raw_text helper, so the column-type check stays the same. The spool's drain read then needs to call the repairing reader, which I still have to look at. While here, I'm fixing the is_lock_protocol_error comment so it points to retry_on_lock_protocol, now that the registry's writes are wrapped in it.

The test should insert raw bytes cast to TEXT between two good appends and drain. It should show three messages in order, the bad bytes turned into U+FFFD in both from and body, the later message intact, and nothing left pending.